Saving large DXF drawings is slower than it should be, and part of the cost is in writing handles. Every record in a DXF file carries a handle, so turning a handle into its hex text has to be cheap. The written text must not change: uppercase hex with no leading zeros.

Right now AcDbHandle::getIntoAsciiBuffer formats value_ with std::snprintf using "%llX" and a size limit of kStrSiz. It is called for every handle group the DXF writer emits. That means the printf machinery, with its format parsing and locale handling, runs once per record. For a drawing made mostly of small entities, that is probably a real share of the save time. The group writer already writes its hex by hand with appendHex and a digit table, so I do the same here. I take nibbles from the low end into a small reversed array and then copy them out in the right order.

The edge cases are simple. A zero value must still produce "0", so the loop has to be do-while. A full 64-bit value gives 16 digits plus the terminator, which assumes kStrSiz holds at least 17. That needs a check in the header. The output must match "%llX" exactly: uppercase, no padding. After this, cstdio is no longer used and comes out. A test should check zero, a typical handle, and the maximum 64-bit value.